The failure texts the engine and the SMC driver produce ("write failed: ", "restore failed: ", "register failed: ", "helper handshake failed: ", "cannot open AppleSMC", "CSV export failed: ", and the helper time-out sentence) are spelled out separately in each place that writes them and again in the error-message code that reads them back. If one copy is reworded, the Settings form quietly stops turning that failure into its plain sentence, or shows text it should not. These texts should have one shared definition that both the producers and the error-message mapping use, so they cannot drift apart.

Today the error-message code keeps its own private constants in an anonymous namespace: the register and handshake prefixes, the "cannot open AppleSMC" reason, the write, restore and export prefixes, and the full write time-out text. helperUnavailableReason and lastError match incoming strings against these with equality or starts_with and choose a plain sentence. The engine keeps its own copies of the write and restore prefixes and the time-out text. The export code keeps its own export prefix. The driver has the SMC-closed reason and the handshake and register prefixes written inline as literals. Nothing ties the copies together. A typo or rewording in one of them breaks the mapping without any compile error, and the user then sees either the generic helperUnavailable text or a raw description.

I'll move every one of these strings into a single shared engine header, in a FailureTexts namespace, and have all four places refer to it. Producer and consumer then use the same symbol by construction. Another approach would be to pass structured error kinds instead of prefixed strings, but lastError and HelperState::unavailable carry std::string today. Changing them would reach far beyond this. Keeping the strings and only unifying their spelling keeps the behaviour the same.

One ordering detail stays as it is. In lastError the exact writeTimedOut check has to come before the writeFailedPrefix check, because the time-out text itself starts with "write failed: ". The driver builds std::string from the string_view when it calls unavailable. A test should check that each producer's output, built from the shared texts, maps to the intended sentence. In particular, the time-out text should come back verbatim, and a text with an unknown prefix passed to helperUnavailableReason should still give the generic message.